The "Digital" menu item on the main window stops the serial ports and does nothing more. No digital terminal opens, so the operator cannot reach the digital interface from the main window at all. Choosing "Digital" should open the terminal as its own top-level window, and choosing it again should close that window. Closing the main window should also close the terminal. If a terminal is still finishing a transmission while it closes, choosing "Digital" again must not open a second terminal alongside it.

Right now the Dig action's triggered handler only calls core_.digitalMenu(), and that only stops the ports. A TerminalWindow now exists. It takes a TerminalPlatform, and AppCore::terminalPlatform() builds one from the clock, dialogs, wait, ports, modem sound and server line. So the main window needs to create that window and own it. I'm adding a toggleTerminal() handler. It still calls core_.digitalMenu() first so the ports are released before the terminal can claim them. Then it either closes a visible terminal or opens a new one with core_.terminalPlatform(), parented to the main window and flagged Qt::Window so it floats on its own.

I'm keeping the terminal in a QPointer, the same way help_ and chat_ are kept. That way a window that gets destroyed leaves a null pointer behind instead of a dangling one. One edge case is a terminal that was closed but is still ending a transmission. It isn't visible, yet it hasn't finished. Opening a new window in that state would probably leave two Terminals fighting over the same ports and sound card. So if terminal().isClosing() is true, I do nothing. That means pulling in Terminal.h here. The shutdown lambda also has to close terminal_ next to help_ and chat_. I'm adding a public terminalWindow() accessor so tests can get at the window.

The includes change too: ControlBinder and IndicatorLight now live under widgets/, and the other files that use them need the same update. A test should check three things. Triggering Dig shows a terminal and stops the ports. Triggering it again hides the terminal. While the terminal reports isClosing, another trigger creates no second window. It is also worth checking that closing the main window closes the terminal.